When a database is recovered and its rules are scripted out, every rule is created, but no rule ends up attached to the columns that used it. The rebuilt schema therefore quietly loses the validation those columns had. After each rule is created, it should be bound to every column that was bound to it in the source. Dropped columns should be skipped, and a rule with no text should bind nothing. This applies both to the script output and to a direct export to a server.

At present GenerateRulesQueries only calls EmitObject for the rule, and nothing records which column used which rule. The fix starts in DecodeColumnRow. The column record keeps the rule id in the chk field at offset 41, beside the default id at 37. I read it only when the fixed part is long enough to hold it. I map it to a name through m_mapRules, so an id that is not a rule of this database binds nothing, and store that name in m_strRuleName on the column. The scan file also has to keep the binding, or a reloaded scan forgets it. That means the "column-rules" section is now written even when there are no types, and the empty-extension helper's section count and bytes change with it.

For emitting, I could bind every rule in one pass after all rules exist. Binding right after each CREATE RULE is simpler, and the tables already exist by then because rules come after them. For each live column whose rule name matches, I emit an sp_bindrule statement. An empty owner is qualified as dbo. The statement is either executed or written followed by GO. A rule whose text is blank after trimming is never created, so it must not be bound. The test pins down the order, the two owners, that the dropped column is skipped, and that the textless rule produces no statements.